When a monitor answers a Get VCP Feature request with result code 01, meaning it does not support that VCP code, the fuzz harness's model of a get command still expects the error "read_failed". The tool under test should be allowed to report "unsupported" in that case, so the harness has to tell a refused code apart from a garbled or missing reply. Without this, a correct report is flagged as a mismatch.

Today the simulated bus's getVcp rejects any reply that is not 12 bytes, lacks 0x88 and 0x02 in bytes 1 and 2, has a nonzero byte 3, has the wrong VCP in byte 4, or fails the checksum at byte 10. It returns nullopt for all of these, so command 0 always expects {"value": null, "error": "read_failed"}. The result byte and the framing checks are folded together, and nothing records why the read failed.

My plan is to split them. I first decide whether the reply is well framed: right length, opcode bytes, matching VCP and valid checksum. A framed reply with byte 3 equal to 1 is the monitor refusing the code, and I store that as a member, unsupported_, with a getter, unsupported(). Any unframed reply, or a result byte other than 0, still returns nullopt as before. Keeping the flag on the bus, rather than changing getVcp's return type, leaves the other callers untouched. The flag is reset on every framed check so it reflects only the last reply. The early nullopt return above these checks does not touch the flag, so that path still needs a look. A result byte of 1 in a badly framed reply must still count as read_failed, and any other nonzero byte stays read_failed. The fuzz oracle should pin down exactly this split. The stderr oracle in the other harness also changes to allow a "no display" notice, which is separate from this.